The monkey test sends each simulated keystroke as a press and then a release. When the press moves focus to another widget, the release goes to the newly focused widget, not the one that got the press. That creates unmatched press/release pairs and misleading test behaviour. A key's release should always reach the same widget as its press.

Right now the loop over QTest::Press and QTest::Release calls keyTarget() on each pass. keyTarget() returns m_board's focusWidget(), or m_board itself when nothing inside has focus. Some keys (Tab, Return, Escape, or anything that a widget handles by changing focus) move the focus while the press is being processed. The second call to keyTarget() then picks a different widget, so the release lands somewhere other than the press. The widget that got the press never sees a release, and the other widget gets a release with no press. That is not how a real keyboard behaves.

The fix is to call keyTarget() once before the loop and send both events to that widget. I keep keyTarget() unchanged, since other code probably uses it for the current focus. Resolving the target once keeps that function simple. A short comment explains why the target is captured up front. A useful test is a key whose press shifts focus: the original widget should get both press and release, and the newly focused one should get neither.